Converting a file calls out of line into the plain-line writer for every line, even blank lines and lines that hold only a comment. These are common in hand-written assembly, and each one costs a full call just to copy a comment behind "#" or pass a line feed through. The line loop should handle these simple lines without that call, so that comment-heavy sources convert faster. The output must stay byte for byte the same. That includes carriage-return endings, lines inside structures, comment blocks, include lines and arg/local lists, and comments between the lines of an open data definition.

Today `plain_line_writer::write` is defined in the source file. It strips a trailing '\r' and remembers "\r\n" as the ending, records `readable_end_`, and sets `stops_` through `byte_after_ends_a_word`. It then returns `not_plain` unless `stands_plainly` holds. For a blank or comment-only line it writes the ending into a `line_room`, with '#' and the comment before it when there is a comment, and returns `passed_over`, whether or not a data definition is open. Only after that does it turn away lines while data is open, and send the rest to `write_instruction` or `write_in_first_column`. The cheap part at the top is hidden behind a call the compiler cannot see through from the caller's translation unit.

I want `write` to be an inline member defined in the header, after the class. The two heavy paths stay out of line and remain ordinary member calls. That leaves a short body for the loop to absorb. Relying on link-time optimisation would also work, but the build does not promise it. Splitting off a separate fast-path function would leave two entry points that could drift apart. Moving the existing body whole keeps one definition and the same order of checks.

Everything `write` uses must then be visible from the header. I make `stands_plainly` and `byte_after_ends_a_word` private static members of `plain_line_writer`, because nothing else uses them. `line_room` is a general helper over `text_buffer`, so it moves into the text buffer header next to the class it wraps. `put_comment_and_ending` in the source file keeps using it from there. `letters_and_digits` is defined today in anonymous namespaces in two source files. I turn it into one `inline constexpr` in the characters header and delete both local copies, which the header must not collide with. The writer header then includes "text/characters.hpp". I still need to check that `skip_blanks` is declared in something the header includes, and that the `program_declarations` members `stands_plainly` reads are complete at that point. No other source file should still define its own `letters_and_digits`.

Behaviour must not move. `readable_end_` and `stops_` are still set before the `stands_plainly` check. `byte_after_ends_a_word` still measures against the text after the '\r' is stripped, so with CRLF input the byte it looks at is the '\r', which ends a word. The `text.data() + text.size() < readable_end` bound still guards the last line of a buffer, where no byte after it may be read. The room asked of `line_room` stays `comment.size() + 1 + ending.size()`. That covers the '#', and it is generous by one byte for an empty line, which is harmless.

The destructor of `line_room` commits through `written_to`, and that now runs inline in the caller. This is the intended effect and changes no output. Inlining into every includer could grow code a little, but the body is small.

Tests should pin the output down for several cases: an empty line, a line of only blanks, a comment alone at column zero and after blanks, each with LF and with CRLF, and a comment line between two lines of an open data definition, which must still give `passed_over`. They should also cover a comment inside a comment block or structure, which must give `not_plain`, and a last line whose `readable_end` equals the end of its text. The existing conversion tests over whole files should produce identical output.